The results server never runs in the view today. Its keep-alive timer only re-arms, and the Server Start, Stop, Port and result-view commands have nothing behind them. The view should be able to host a real results server that starts with the view, keeps its connection alive, and handles those menu commands. This makes the result-sharing features usable.

The view currently holds only placeholder server state: m_nServerRunning, m_nServerFlag and m_strServerLogPath, under a comment saying the server is never started. OnTimer's keep-alive branch just kills and re-sets kKeepAliveTimer. OnInitialUpdate arms that timer when m_nServerFlag is set, but that flag really means server mode. I mean to give the view an owned pointer to a server object behind a port interface (result_server_port.h), plus the state the server keeps: a database path and a separate keep-alive flag. The timer should key off the keep-alive flag, which nothing sets yet, so the timer is probably still not armed.

The server comes from a factory. The view should not hard-wire an implementation, because one may not be registered at all. The server is created after LogInAdministrator and told to start at start-up. If there is no factory, or the factory returns null, the view keeps working. The five server command IDs route through one OnServerCommand, which looks up a handler and does nothing if none exists. OnUpdateServer still disables them; that needs a look. In the destructor the server must be reset before the manager objects are deleted. Tests should cover the null-factory path, dispatch of each command ID, and SendKeepAlive being called only when a server exists.